The data file schema is moving to version 6: reminders gain an option to skip official holidays, and imported holiday years get their own table. The storage test that fakes an old version-3 file still leaves these newer pieces in place, so replaying the upgrade would collide with them. The test should again start from a genuinely old file so it keeps checking the upgrade and that no note text is lost.

TheUpgradeGivesGroupsThatSharedAnIndexOneEachAndKeepsEveryNote turns a fresh, current file back into a version-3 one. It drops what later steps add (NoteTypeOwnIndex, SyncCopy, NoteVersion, RecycleBin), sets user_version to 3 and reopens, so every step from 4 onward runs again. The new UpgradeTo6 step adds SkipHolidays to Alam with ALTER TABLE ADD COLUMN and creates HolidayYear. On a fresh file both already exist, so the replay would probably fail on the duplicate column and the existing table. The test has to undo them too.

SQLite cannot simply drop a column here, so I drop Alam and recreate it in its older shape, without SkipHolidays. I first drop its triggers (AlamUidNew, AlamChanged, AlamGone) explicitly. A later step probably creates them again, and I want the rebuild to match what an old file really held. I also drop HolidayYear. SysSet probably gains columns in a later step as well, so I recreate it with only bPass and PassWord plus its single row, so that replaying the steps does not collide there either. The rest of the test stays as it is: the note groups that share SelfIndex 1 must still come out with an index each and every note intact. This test now also pins down that step 6 applies cleanly to a file that lacks the new column and table.